Project settings are exposed twice: once as a stored options record and once through a long list of one-per-option accessors like windowTitle() and titleBar(). The two can drift apart and each new option costs extra boilerplate. Callers and tests should read option values from a single source.

The player dialog test checks the window title through CProjectSettings::windowTitle(). The same object also offers Options(), which returns the ProjectOptions record, and the load and round-trip tests already compare against that record. Every per-option accessor is just another way to reach a field of that record. Having both means two surfaces to keep in step. I am going to drop the accessors and have callers read Options() directly, rather than keep them as thin forwarders, since forwarders would only preserve the duplication.

That reaches beyond this test. The player dialog, the skin dialog's chrome-button rules, FrameOptionsOf and InitInstance in the app, and the settings tests all call the old accessors and need to move to Options().field. The field types probably differ from the old return types. The skin dialog's minimize, maximize and close flags are integers, so I compare them against zero. The default-settings test now expects backgroundColor as 0xFFFFFF instead of 0xFFFFFFu. In this test, the title assertion just has to keep comparing the dialog's title to the stored windowTitle field.